The generated expression can come out wrong around double-byte characters. When a replaced piece ends inside a character, the bytes left untouched after it are copied into the expression as they stand. A lead byte copied alone then pairs with whatever follows it, often the backslash of an escape, so the expression no longer matches the sample. Separately, a piece that repeats an earlier one is never searched again, even when a split character has opened a new place where it could match. Both should work.

Today `write_untouched` walks the untouched bytes one at a time. It puts a backslash before a special character only where `untouched.is_char_start(pos)` says a character begins, and otherwise appends the raw byte. That byte can be a lead byte left on its own, either because a take ended inside a character and `realign` restarted the count after it, or because the byte after it cannot be a trail byte. Written raw, it becomes a two-byte character together with the next byte of the expression, which is often the backslash of an escape, and the pattern breaks. The same escaping rule is also written out a second time in `literal` in the other file, and neither copy deals with a lone lead byte.

I want one routine for both places. `append_literal` walks by `char_length`, writes `kLoneLeadByte` for a lead byte that stands as a character of its own, and otherwise escapes single-byte metacharacters. `write_untouched` then hands it the whole stretch. This only works if the characters counted from the start of the stretch are the ones the region tracks. Each stretch is one region, and realignment already restarts the count at the region's start, so `is_char_start` has no remaining user and can go. The character marker regex in the other file changes to use the same lead and trail ranges, so every part agrees on where characters begin.

The second issue is the `searched` set. It skips a repeated piece on the assumption that nothing is left to replace. After a split, though, a character can begin at a new place in the remaining text, so a repeat can match there. I record in the region tracker whether any take has split a character, and while that is true, repeats are searched again. This is a coarse rule, but it is cheap and only affects text where a split happened. Tests should cover a lone lead byte in untouched text followed by an escaped metacharacter, and a repeated piece that can only match after a split.